When the ARV window writes the arv file or updates the next start number in the settings file, those saves are not passed through the program's save observer the way other saves probably are. They should be, so that anything watching writes to disk also sees these.

In frmARV, cmdSkapa_Click writes the arv file with saveFileAtomically, passing the target path in m_program.folder, the bytes and the writer skrivArvFil. sparaNästaStart then stores the next start number through settingsfile::SparaInställningsFil and restores the old raw ArvFom value if that save fails. Neither call receives m_program.saveObserver, so whatever the program hooks into saving never hears about these two writes. I am assuming both functions already accept an observer argument, or will be given one elsewhere; that needs checking.

I could notify the observer by hand around each call. Passing m_program.saveObserver through as one more argument is simpler, and every save then goes through the same path. The failure handling stays as it is: the error message that says the next start number is unchanged, and the rollback of the in-memory setting. A test should run both saves and check that the observer is told about both, including when a save fails.